The text export reports its outcome in an ordinary information or error box. It should instead show a plain box, captioned with the application title, with no icon and just OK. The test double for user dialogs has to record these plain messages so that tests can check which kind of box was shown.

Today the test double FakeDialogs implements information, error, askYesNo and the save question, and it records each text in its own list: infos, errors, questions and saveQuestions. The dialogs interface is getting a virtual plainMessage. Its default just forwards to information, so if the fake did not override it, a plain message would land in infos. A test could then not tell a plain box from an information box, and the plain-versus-information choice that DataFileCommands now signals would go unchecked.

I'll have the fake override plainMessage and append the text to a new plains list declared next to the others. That keeps plain messages out of infos and errors. Tests for the text export should assert that its success and failure texts land in plains, while the other commands still fill infos and errors. The real MessageBoxDialogs gets its own no-icon box. Any other implementers of the interface still need a look, though the default keeps them building.